The output is written as an open descriptor, without truncation or replacement, only when it is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Any other name for the same file or pipe is treated as an ordinary file. That includes `--output job.log >> job.log`, /proc/PID/fd/1 for the job's own process, /proc/thread-self/fd/2, and /dev//stdout. For such a name, the file that standard output or standard error writes to is replaced instead of appended to, and earlier log lines are lost. Any name that leads to standard output's or standard error's file or pipe should behave like /dev/stdout. The usage text should say so.

Today OutputFile asks stream_descriptor, which matches the path against a fixed set of names. If nothing matches, the path takes the file route: nothing is created until the result is complete, then an existing file is replaced. For `--output log >> log` this throws away what the log held. The shell's append descriptor still points at the old file, so the job's writes do not join the earlier content. The other spellings are probably missed for the same reason: a string match cannot know that /proc/$$/fd/1, /proc/thread-self/fd/2 or /dev//stdout all lead to a standard descriptor.

I could canonicalise the path with realpath, or read the /proc fd links and compare the strings. Neither works for pipes, whose link targets are not paths. Neither catches a plain file the shell opened under a relative name. What answers the real question is identity: stat the named path and compare st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. I plan a small helper, standard_stream_at. It skips any descriptor whose fcntl flags fail or are O_RDONLY, and it tries standard output first. OutputFile calls it only when stream_descriptor finds nothing, so the explicit names keep their current meaning. Because stream_ is set before the existing checks run, the refusals for a closed descriptor, a read-only one or one on the input should still apply, though I will confirm that path. A name that does not exist makes stat fail, so the result is -1 and the name is an ordinary new file.

The usage text and the comment above OutputFile need to describe this, and the usage text should give `--output log >> log` as an example. The summary should go to whichever of the two standard streams is not the output. I still need to check that the summary logic follows the chosen descriptor and does not go by the name.

The test should loop over four cases, each starting from a fresh job.log with two earlier lines: /dev/stdout, /proc/$$/fd/1 after exec so that $$ is the job's own pid, job.log itself, and /proc/thread-self/fd/2 with `2>>`. Each case must exit 0, report the shape line followed by the summary, and leave the log as exactly the earlier lines plus the output. The exec case needs the job helper to accept a shell prefix, which probably means a new parameter. The pipe case should cover /dev//stdout too, and it should remove piped.npy before each run so a stale file cannot pass.